A database on a share whose byte locks other machines cannot see can be rewritten by another machine. This machine's kernel may still serve old pages of that file, so stale data gets read. The new shared file layer needs to drop that cached data. To do so it must reach the very descriptor SQLite's unix layer opened for the file, and today there is no way to get it.

Today AperturaPerSqlite is the open hook SQLite's unix layer calls. It checks the name it was given, clears O_NONBLOCK when needed, and returns the descriptor, keeping nothing once it has done so. The shared layer wraps the unix layer and only ever sees an opaque sqlite3_file. To call posix_fadvise and a forced statx on the file, it needs that fd. I will have AperturaPerSqlite remember, in a thread_local, the name and descriptor it last handed out. A new call, DescrittoreDatoASqlite, takes that pair once with std::exchange and returns the fd only when the name asked for matches. Called with nullptr it just forgets.

A thread-local pair fits because the wrapper's xOpen runs on the same thread, right after the unix layer's open. The name check guards against a journal or other companion opened in between. The take-once rule keeps a stale fd from being reused. The fd stays SQLite's and must never be closed. The caller should also check dev/inode before advising. Tests should pin down the matching name, a mismatched name, a second ask, and nullptr.